When kivo runs with --debug, there is no way to see the HTTP requests it makes: which method and URL go out, and when each answer comes back. We want every transfer in the process reported before it is sent and after it is answered, so network behaviour can be diagnosed.

Right now each request method (get, head, post, put, putFile, patch, del) calls setup and then funnels into perform, which runs the curl transfer and returns whether it succeeded. Nothing outside the wrapper is told that a transfer is happening, and the wrapper doesn't remember which HTTP verb it was asked for. So a debug layer has nothing to hook into. Since every verb already passes through perform, I'll move the curl work into a private transfer and make perform a thin wrapper around it. Perform notifies a process-wide observer before the transfer and again after it. That one place covers every request without touching each caller. The observer is a plain function pointer held in a static atomic, read once per perform, so a request keeps calling the same observer for both of its notifications.

The observer also needs to say what is being sent. I'll store a const char* method that each verb sets on entry: "GET", "HEAD", "POST", "PUT", "PATCH", "DELETE". It defaults to "GET". In putFile it has to be set before the file is opened, because that path can bail out early. The observer is documented as something to set before any request starts, since swapping it mid-flight is not the intended use. A test should check three things. Each verb reports the right method(). Sending and Answered both fire exactly once per transfer, including a failed one. With no observer set, behaviour doesn't change.